When a soil node with roots freezes after the vegetation last set the root-water factors, the roots lose that node's share of the transpiration. Nothing else draws it. The foliage transpires water that the soil never gives up, so the water balance leaks. The roots should give all that the vegetation transpires. A frozen node's share should move to the nodes that can still give, in proportion to their factors. If every node with roots is frozen, each should give its share from the liquid water it still holds.

Today root_draw returns 0 for any node at or below tfreeze and otherwise gives etl·(full_root_rate·sigfl·frl(i))/trmlm, with the same form for the canopy. Summed over the soil nodes, this equals etl only if every node with roots is unfrozen. That holds because trmlm is the full root rate times the cover times the sum of the factors. Once a node freezes, its fraction of etl goes nowhere. The current test even says so: the frozen node's "factor stands, but it gives nothing", and node 3 draws exactly etl·0.3.

I want compensated uptake (Jarvis 1989). For each vegetation, I sum the factors over the nodes that hold soil water, once over all of them and once over the unfrozen ones. I scale the unfrozen draws by all/unfrozen. When no node with roots is unfrozen, I fall back to every node giving its plain share. I could redo frl/frh themselves, but they belong to the vegetation's last evaluation and set trmlm. A separate share computation leaves the factors alone. Because root_draw now takes the shares, every caller passes them: root_sinks computes them once after it clears frl/frh for absent vegetation. The ground-evaporation limit and the surface-energy test compute them on the spot. The air and under-water zeroing in root_sinks still applies.

The test pins down several cases. With node 2 frozen and frl summing to 1 with 0.2 on node 2, node 3 draws etl·0.3/0.8. The drawn total matches etl to near round-off. With all nodes frozen, each node draws etl·frl(i). With zero transpiration, nothing is drawn. Node 2 still gives exactly zero.